The portable Internet checksum on little-endian hosts is slower than it needs to be. It is computed for every frame, so its cost shows up on the hot path. Today it adds eight bytes at a time, splits each word into two 32-bit halves, and pushes everything through one serial accumulator. I want it to process more data per step, with the additions from neighbouring words able to run in parallel. The result must stay bit-for-bit identical to now for every length, alignment and starting sum, including odd trailing bytes.

Right now the little-endian branch of inet_csum_partial_generic reads each 8-byte word with memcpy and adds its low and high 32-bit halves into a single 64-bit accumulator. The sum cannot overflow, so no carry handling is needed, but the loop does two adds per word and every add into the accumulator waits on the one before it. After that come the 4-, 2- and 1-byte tails. The lone final byte goes in as the high byte of a big-endian word. The folded native result is then byte-swapped once and added to the caller's sum.

The ones'-complement sum does not depend on word size, so I can add whole 64-bit words if the carry out is added back in. I will do that with __builtin_add_overflow, which the compiler probably turns into an add-with-carry. With one chain, every carry would wait on the previous add. So the main loop takes 32 bytes per round and alternates between two accumulators. After the 32-byte loop, a plain 8-byte loop handles what is left, and only then do I merge the second accumulator into the first. Each word still gets its own memcpy, so a round is never copied as a block through the stack.

The accumulator can now get close to 2^64, so the 4-, 2- and 1-byte tails also need end-around carry rather than a plain add. At the end I fold the 64-bit value to at most 33 bits by adding its two halves, then hand that to the existing fold. The byte swap and the addition of the caller's sum stay as they are. The old overflow bound in the comment no longer applies.

A test should compare against a simple big-endian 16-bit reference. It should cover every length from 0 up past a few rounds, so each tail combination is hit on either side of the 32-byte loop. It should also use several start offsets for unaligned reads, buffers full of 0xff to force carries on both chains, and non-zero initial sums. The big-endian branch needs no change.